The report-command tests, and the benchmark, sample-data tool and choice-fill tests with them, are not laid out the way the project's formatter would lay them out. Includes are in mixed order, trailing comments in the date table are not aligned, one-line if/else bodies sit on the same line, and long calls and braced lists wrap by hand at different widths. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. These files should match the formatter's output exactly, with no change to what the tests check.

Right now the report tests start with QFile, gtest, stdexcept and unistd in plain ASCII order, not the formatter's order. The period-bounds table aligns its trailing comments for "month end" and "leap day next" one column off from "year end", because that row's longer date shifts the column. The `Selection` fixture's log rows are indented to an arbitrary depth under `MakeLog(folders_, {`. The editing-guard loop in `Road` puts `if (filtered) w().btnReportToPDFFilter_Pressed();` and its `else` each on one line. None of this changes behaviour. It is just not what the formatter produces, so every formatter run touches the file.

The other files fail for the same reasons. The benchmark has `<map>` ahead of `<cstdio>` and `<malloc.h>` near the bottom. The sample-data tool has `<sys/stat.h>` sitting among the C++ headers. Several lines run past the column limit, such as the `rows_per_s` counter and the `MeasureText` one-liner in the benchmark, and the `AddDataControl` calls in the choice-fill test. Packed multi-item-per-row tables like `kMeasureTypes`, `kMeasures` and `kActivities` do not survive the formatter either. The cause is simply that these files were written or edited without the formatter being run, so the fix is to run it and accept its output, not to hand-tune each spot.

I could instead add format-off guards around the hand-laid tables to keep them compact. That would leave exceptions that every later edit has to respect, and the packed tables gain nothing from being packed. Running the formatter over the whole file is the easier path. It also settles the include order in one pass: headers with a `.h` extension (gtest, unistd, malloc, sys/stat) come first, then the extensionless ones like QFile and stdexcept. I will not argue with that grouping here.

What I have to watch is that only whitespace and line breaks change. The date cases in `PeriodBounds` must keep the same values in the same order, including the leap-day rows. The comment strings in the `Selection` log must stay byte-for-byte the same, including "Runner's loop" with its apostrophe and the row with empty texts. The expected `QStringList` values must keep their order, since the test asserts date order. In the `Road` loop, the if/else must still pick the filtered button on the second pass, and the message and overlay checks must stay inside the loop body. Reordering includes should be harmless here. None of these headers probably depends on another being included first, but a build will confirm that.

The same rule holds for the sibling files. The benchmark must emit the same printed text and register the same benchmark arguments. The sample-data tool must keep the same measure ranges and the same activity list in the same order, because its random generation probably indexes into these vectors. Dropping the stray blank line before the `BENCHMARK` registrations is cosmetic. I should look at whether any other file in the tree is still off, so the formatter leaves the whole tree untouched afterwards.

No new test is called for, because nothing observable changes. What should hold afterwards is that the report tests, choice-fill tests and benchmark build and pass exactly as before, and that a second formatter run over these files reports no edits.